In a big room, members joining and leaving one by one get slower as the room grows. Each join replaces the room's user count, and each replacement leaves work behind that the next one has to pass over. Counting the members also reads every one of them. In the member list, removing many rows at once makes the tree look for each row from the top. With thousands of users this stalls the window. Join and leave traffic should cost about the same in a room of 2,000 as in a small room. When a batch of members leaves, the rest of the list should keep its order and its selection.

Two costs grow with the size of a room. In the store, the room's One-valued user count is replaced on every join or leave. The old link goes away as a tag among the room's links, and the next replacement has to pass over it. Counting the members also reads the whole run of members instead of what lies around it. In the member list, Qt finds a deleted top-level row by looking at every row before it. If a batch drops many rows, that walk happens once per row, which makes the cost quadratic.

The fixes belong in the store's link and count paths and in SortedRows, where rows that left should go in one pass. In SortedRows I plan to drop rows from the end of the tree in steps of ROWS_DROPPED_A_STEP. I also want to scale the batch pause with the row count through BatchMs, so a large list is not flushed too often. I'd rather not cache the count in the room item, because the store's counts must stay correct whichever way they are read.

These tests pin down the outcome. The first has 2,000 users join "big" one by one and then leave, through the link, with the page open. Every hundred messages it turns the event loop. It checks Data::MostEntriesPassedAtOnce after each step and requires the maximum to stay at or under 32. At the midpoint the tree must show all 2,000 rows. At the end it must be settled and empty, and user_count must read "0". Starting the maximum afresh before the loop keeps setup work out of the figure.

The second test uses 2,000 members sorted by note. It disconnects either 20 of them, spaced across the list, or 1,000, and sets a note on m1001, which is selected, so it moves to the top. Then it adds a new member, m0500x. The two data rows cover both paths: 20 exercises rows placed one by one, and 1,000 exercises a whole sort. The checks are that the visible order matches the expected list, that m1001 is still selected, and that SortedRows::MostRowsLookedAt stays at or below 2,000 rows, which is one walk.

Edge cases to watch are a leave for a user who has no row yet, which the existing count test covers, and a selection that lands on a moved row while rows are being dropped. The benchmark's joins mode and the store's test of tags around a run are the matching checks at other levels.